The hold-off test in tst_EasyWidgetGoal depends on the wall clock. It checks that a refresh leaves the editor alone only if the refresh happened within 250 ms of the slider move, and it also requires that at least 250 ms passed before the hold-off ended. On a slow or loaded machine the main check silently does nothing, and the timing check can fail. The test should assert the behaviour every time, however fast or slow the machine runs.

Right now refreshWithinTheHoldOffLeavesTheEditorAlone starts a QElapsedTimer before emitting sliderMoved(500). It compares the slider and spin box against 100 only when elapsed is under 250, and it verifies elapsed is at least 250 after the hold-off clears. So on a busy machine the key assertion is skipped, and the final check measures the scheduler rather than the panel. The hold-off ends only when its timer fires in the event loop, and the test does not spin the loop between the move and the refresh. That means the refresh always falls inside the hold-off, and the comparisons can be unconditional.

To pin the duration without a clock, I check isHoldingOff() right after the move. I also look among the panel's child QTimers for one that is active, single-shot and set to 250 ms, using std::any_of, which needs <QTimer> and <algorithm>. A named lookup would be tidier, but I won't assume the timer has an object name. The rest of the test stays as it is, except that the clock check after the hold-off goes: QTRY_VERIFY waits for the hold-off to end, and then a refresh must show 200 in both the slider and the spin box.